The debug menu's tests against the local ad server leave several paths untested. Nothing checks that Report sends the creative to the bad-ad report endpoint without touching the pasteboard. Nothing checks what happens when a feature the server has not switched on is picked. Nothing checks that a troubleshooting status answer other than a clear "1" turns troubleshooting off and reopens device linking. Nothing checks that tapping the same button twice asks the server only once. These tests are wanted so regressions in these easy-to-miss branches show up.

The existing service tests open the debug menu against a loopback server and cover four things: the creative-only alert when no feature is on, device linking with a fresh identifier, troubleshooting and creative preview answers, and Copy. The fixture already clears the debug URL keys and the device identifier from user defaults between tests. The menu offers more than that, though, and the untested branches are the ones most likely to break quietly.

Report is the first gap. With the bad-ad report path in user defaults pointing at the server's "/report", the creative-only alert should have three actions, and the third should be titled "Report". Answering it should finish the menu and send exactly one POST. Its JSON body should be just {"debugHeader": "creative 42"}. To show Report is not Copy under another name, I set the pasteboard to "before" first and check it is still "before" afterwards. The fixture has to remove the report path key in teardown as well, or it leaks into other tests. I name the key once as a constant on the fixture, "/dozuza/ads/bad_ad_report_path", so the test and the cleanup use the same string.

Next is a feature the server left off. I turn everything on through enableFeatures and then set kEnableInAppPreviewKey back to false. I also give the device an identifier and serve a preview answer with a gct token, so a wrongly made request would have something to succeed against. Picking the preview entry (index 2) on "Debug Options" should lead to a "Feature Not Enabled" alert while the menu stays open. Dismissing that alert finishes the menu. The server should see no "/debug/preview" request, and the application should hold no in-app preview token.

The troubleshooting status check probably treats only a debug_mode of "1" as linked. I cover the near misses in one table with a SCOPED_TRACE per case: the string "0", the string "true", a dictionary without the key, a JSON list, plain text, and a correct-looking "1" body sent with status 500. For each case I set debug mode on, open the menu, and confirm the message reads "Troubleshooting mode is enabled.". Answering index 3 should clear debugModeEnabled and present exactly one SafariViewController on "/debug/link". I close it with done and wait until the root presents nothing, so the next case starts clean. A table keeps the expectations identical across cases, so no case can drift to a weaker assertion.

Last is a double answer. I call alertViewClickedButtonAtIndex twice on the same alert for index 3, as a fast double tap would, bypassing the answer helper. The menu should not finish, which would mean the second tap was taken as a dismissal. The next alert should say "The device is successfully linked for troubleshooting.". After draining the main queue, the server should have seen exactly one "/debug/signal" request. Draining matters here: without it, a late duplicate request could land after the count is taken.

The new includes are only what the tests use: core/JSON for parsing the POST body, and the bad-ad report header. The file's opening comment should also mention Report and the switched-off feature, so it still describes what the file covers. The other services' tests changing alongside this one are independent, and nothing here depends on them.